Every main-window test builds its own message-box recorder beside the harness and then loops over the recorded boxes by hand to compare their texts. That is repeated boilerplate, and it is easy to forget. The harness should capture message boxes itself and make the shown texts easy to compare in one assertion.

Right now `BoxRecorder` is a standalone RAII object. It installs a message-box hook and restores the previous one in its destructor. Tests declare one next to `MainWindowHarness`, sometimes before it and sometimes after. Then they either check `boxes.size()` and index into it, or collect `b.text` into a QStringList themselves. I'll make the recorder a public member, `boxes`, of `MainWindowHarness`, so every harness records boxes. The harness comment will say so. The recorder also gets a `Texts()` accessor that returns the texts in the order shown. A single `EXPECT_EQ` against a QStringList then reports both the count and the wording on failure. It also replaces the `ADD_FAILURE` loop used for "no unexpected boxes".

The harness's hook replaces any hook installed before it. So tests that still declare their own recorder alongside a harness have to drop it: the `WindowOnPlant` fixture, the setup-dialog tests and the window tests. Otherwise the boxes go to whichever hook is newest. Those tests then read `h.boxes`. The recorder is declared before `folder`, so it probably lives as long as the window does. The Alt+E test should pin the quit box's text, icon and OK/Cancel buttons. It should also pin that Cancel keeps the window visible with the exit button not lowered.